The installer's wizard can now speak other languages, but the install keeps no record of which one it used. As a result, the uninstaller cannot speak the same language. The install's registration should remember the chosen language so that the uninstaller can use it later.

This header documents the values kept under the product's application registry key: Startpath, Desktop, AppData, the service slots and fileassociations. Each one has a name constant or, for the service slots, a name function next to it. Nothing there records the language, so an uninstaller started later from the list of installed programs has no way to know what the user picked through /LANG= or in the wizard. I'll add a "Language" value that holds the canonical code such as "de" or "pt-BR", with a kLanguageValue constant beside the others. The comment should say the value is untrusted: someone could edit it, or the uninstaller might not carry that language. In that case the uninstaller should fall back to the user's own language instead of refusing.

The registration plan has to change with this. It should write the value only when the wizard's language is non-empty, so an install with no language code writes nothing and looks as it did before. The uninstall shortcut's caption should also be translatable, falling back to "Uninstall " + display when no caption is given. Tests should check that the plan includes the Language value exactly when a code is given, and that the default caption stays in English.